Several trace-reading components each keep their own private copy of the same helper that reads a text field out of a trace entry. The duplicates should go, with every reader sharing one helper owned by the trace log class. Then the behaviour cannot drift apart between them, and new readers have an obvious helper to use.

Right now the trace description code, the exchange table, the gate timeline builder and the daemon finding scanner each define an anonymous-namespace field() function. Each one returns the named value of a QJsonObject as a string, which is "" when the field is missing. TrafficLog already exposes static helpers for entries, describe() and bytes(). The natural home for the text accessor is beside bytes() as a public static TrafficLog::field, and every call site switches to it. Keeping the copies local would leave four definitions to maintain.

The daemon finding scanner does not include trafficlog.h yet, so it needs that include. I am also dropping the isEmpty() declaration from the class. Any remaining callers and its definition still need a look so the build does not break. Behaviour should not change at all, so the existing tests on describe() and outcomes should keep passing. A small test could still check that field() returns "" for an absent key.